The reader's File menu has Print but no way to see how a page will look on paper before printing. Users want a Print Preview entry next to Print, with the Ctrl+Shift+P shortcut. It should print exactly what Print would print, the selected chapter or the results page, so that they can check the layout without wasting paper.

Today the File menu lists mPrint, a separator and mExit. Print builds an address through PrintAddress that ends in "print=1", and the web view navigates to it. The page then asks to print itself and the engine answers with a print dialog. I want the preview to travel the same route, not to build a second address scheme. frmMain marks the view so that the next print request gets a preview answer, calls PrintCurrentPage, and then clears the mark. The clearing matters when nothing asked to print, for example with the book shown and no chapter selected, because otherwise a later Print would wrongly open a preview. To tell a print request from a normal navigation, the view needs to recognise a query that has exactly "print=1" as one of its parameters. "print=10" or "reprint=1" must not count.

In this test I extend the expected menu layout so that mPrintPreview sits between mPrint and the separator, with the text "Print Pre&view" and the shortcut Ctrl+Shift+P. I also trigger mPrintPreview after mPrint on the results page. The test should pin down that the preview navigates to the same "Search.htm?print=1" address as Print, and that the navigation count reaches exactly 4. That shows the preview adds one navigation and nothing more.